When a run is cut short right after the Z reduction commits, the day is stored but its CAT-52 file is missing. Today the screen just refuses the stored day, so nobody can complete it. Two runs that finish the same day can also each store a CAT-52 file for the same printer. And when the answer to a commit is lost, the save is reported as failed and rolled back, even though it may have gone through. I want three things: a stored day whose printer file is missing can be completed, a day gets only one file per printer, and a lost commit is reported as stored, not stored, or unknown.

Today `reductionStored` opens `adqRedZGravada` inside its own try block and returns whether any row came back. `storeCat52File` normalises its inputs with `codePage`, then runs the insert into `acmInsArqCat52` and the content update through `acmUpdArqCat52` in a single transaction. On any `Exception` it clears the `DSARQCAT52` parameter, builds the failure and calls `rollbackQuietly`. Nothing stops a second file being stored for the same day. A lost commit answer goes down that same rollback path, although the server may already have kept the data.

Completing a stored day needs more from the server. I need the day's stored figures: serial, CRZ, CRO, last coupon, day and gross, read from `adqRedZDoDia`. Each counter becomes -1 when its text is not a number, and the gross is `llround` of the float times 100. An empty result raises a "not stored" message. I also need the contents of the day's stored CAT-52 files, read through `adqArqCat52DoDia`. Whether a file belongs to a printer I decide from the file itself: find its E12 record and compare the trimmed serial. Two printers on one register each have their own file, so checking only that the day has some file would not be enough.

To store the file only once, I take the lock first with `acmTravaRedZ` on branch, register and day, inside the same transaction. While holding it I read the day's files and roll back, returning false, when one of them belongs to that serial. The obvious alternative is to check before starting the transaction, but then two runs can both see no file and both insert. I move the insert and update into a shared helper. `storeCat52File` then delegates with an empty serial, which skips the lock and check, and maps an uncertain result to uncertain instead of to a plain failure. This keeps existing callers behaving as before.

For lost commits I catch `ECommitUnanswered` ahead of the general `Exception`. The session that sent the commit is gone, so a rollback makes no sense there. Instead a fresh `setConnected(true)` runs a check of whether the data was stored. Any exception from that check means Unknown, which leaves time-outs to the connection's own bounds. The check takes a callable, so the same helper serves both the Z reduction save and the CAT-52 file. That is why the query in `reductionStored` moves into a `reductionStoredNow` that raises instead of wrapping its error. The CAT-52 check reads `adqArqCat52Gravado` by branch, register, day text and name, with the same `codePage` conversions used when storing. Stored turns into true, NotStored keeps the original failure, and Unknown gives an uncertain result whose message tells the user to check before storing by hand with `kal02700-fiscal cat52-guardar`.

Other code has to follow. The header declares the new calls and the `LostCommit` enum. `setRedZ` catches `ECommitUnanswered` and exposes whether the save was uncertain. In the form, `confereDia` returns whether the day is stored instead of refusing it. The refusal then happens after the local files are read, and only when the printer type says a CAT-52 file is due does it try to complete the missing file first. A stored day with a blank serial probably has to take the serial the operator entered.

Tests should check these cases. A second store-once for the same day and serial returns false and leaves a single row. A different serial on the same day is still stored. A lost commit that the new session finds returns true, one it does not find returns the original failure, and one it cannot check comes back uncertain. Non-numeric counters read as -1. The content parameter is cleared on every failure path.